The game board cannot be read by screen readers or played by keyboard. Blind and keyboard-only players cannot tell what is on each panel or move between panels. The Qt build should expose the board's cells to assistive technology, with names that fit the strip in use.

The QtPlatform constructor builds the surface, main window, dialogs and menu, and hands them to platform_. Nothing in it lets a screen reader see the board, and the game now calls platform_.access to publish cells and report focus. So the platform needs an accessible-board object that lives alongside the window, and the window must point at it. The Qt accessibility factory has to be installed before mainWindow_ exists, because Qt asks for a widget's interface while the widget is being made. Calling it in the constructor body is too late. I install it from the initializer list through a bool member, accessibilityInstalled_, declared before surface_, since members initialize in declaration order. Then I construct access_ after menu_ and before platform_, which takes it by reference.

Cell names describe the game's own pictures. If the player supplied their own strip, the names would be wrong, so SetStripHasNames is given !process_.PlayersOwnStrip(). That means QtProcess needs the new PlayersOwnStrip accessor. The window gets SetAccessibleCells in the body. A test should check that a widget's accessible interface comes from our factory. It should also check that names are off when the player's own strip is used.